The Qt conversion helpers now hold only thin Qt wrappers: converting line breaks in text from runtime programs into LF belongs with the shared model code. ToolTipText should take text that is already a QString. The UTF-8 fuzz target has to keep checking both behaviours through their new entry points, or it stops building and loses that coverage.

The fuzz target currently calls WithLineFeeds(text) and ToolTipText(text) on the raw std::string_view. Both come from the Qt conversions header. WithLineFeeds is leaving that header. The line-ending conversion now probably lives as guirt::WithLineFeeds, declared in ModelState.h, and it returns runtime text rather than a QString. ToolTipText now takes a const QString& and no longer converts line endings itself. So the harness has to include ModelState.h, wrap the guirt result in ToQString, and pass the converted QString into ToolTipText.

The existing checks should stay as they are. The converted text must contain no '\r'. For valid input, its bytes must equal expectedLineFeeds(text). The tooltip text must also contain no '\r'. Because ToolTipText now receives text that has already been converted, that last check shows that the rich-text path (convertFromPlainText) brings in no CR. It no longer tests the conversion a second time. I still need to confirm that guirt::WithLineFeeds handles a CR LF pair and a lone CR the same way the old helper did, because expectedLineFeeds encodes exactly that rule.